Every statement names its scratch files afresh, so building a scratch file name sits on a hot path, and right now it costs more than it should. It should get cheaper while the names stay exactly as they are: a leading dot, the file's own name, the scratch mark, the role word and the writer's number, all beside the original file.

Right now scratch_file(file, role, writer) takes file.filename(), makes a string of dot, name, kScratchMark, role_word(role), "-" and the writer number, and joins that to file.parent_path() with the / operator. Each step makes a new path and parses it into its parts, and since every statement asks for its scratch files again, that parsing adds up. I want to work on file.native() as text instead. I find the last '/' and copy everything up to and including it. Then I add the dot, the rest of the name, the mark, the role word, the dash and the number into one reserved string, and make a path from it only once. Searching for only '/' probably means this handles POSIX separators alone, so the Windows build still needs a look.

The edge cases are a bare file name with no slash, where name_at becomes 0 and the scratch name gets no directory, a relative path with a directory, and an absolute path. A test should fix the exact scratch path for each of these, one role each. It should also check that parse_scratch_name on the resulting filename gives back the original file name, the role and the writer, so the name format and the parser stay in step.